Sending a ticket over a serial port gives no sign of how far it has got. The whole job goes to the link in one write, so the progress display sits still until the end. A serial transfer should report progress as it goes, the way the tool jobs already do.

SendBytes currently hands the whole span to link.Write in one call. It sets `sent` and returns an kIo error when the port takes fewer bytes than it was given. ToolSession::Send carries its own loop that sends 256-byte chunks (its local kChunk) and calls a Progress callback, and Progress is declared in the ToolSession header. That leaves two ways of sending with different rules. So I'll move Progress and a shared step size, kProgressStepBytes, into base/Progress.h, and give SendBytes an optional `progress` argument. When no progress callback is given, the bytes still go out in a single write. When one is given, they go out one step at a time. ToolSession::Send then calls SendBytes, and SendTicketSerial passes in.progress along to it.

The edge cases matter here. A piece that fails partway should still report the bytes it got out, but a write that took nothing should report nothing. After a write error, the link's own status is returned. A piece cut short with no error ends with the "accepted N of M" message. An empty span reports nothing and returns Ok. The tests should cover sizes of 0, 512 and 513 bytes, failures in the middle of a piece and at the start of one, a silent short write, and check the reported figures, the `sent` count and the bytes the link actually received.